Territory labels that have no position yet are put at the centre of the bounding box of their areas. For a territory that is curved or ring-shaped, or made of scattered pieces, that point often lies outside the territory, or in a neighbouring one. Unplaced labels should instead stand well inside the territory, in its largest piece. Labels the user placed or that were read from a file must stay where they are.

Separately, a label drawn beside its point because it gave way to another label jumps when it is dragged. It should end exactly where it is dropped.

Today GebietsbezeichnungenAusrichten builds a Kasten for every territory in m_gebiete. It then grows each box over the map's Flaechen by way of Gebgruppe. Every label still at X == 0 and Y == 0 gets the centre of its box. A box centre says nothing about whether the point lies inside the shape, so an L-shaped or split territory can get its label on foreign ground.

I want a territory's label at the point of its largest piece that is farthest from that piece's border, a pole of inaccessibility. I put the computation in a separate unit, Bezeichnungspunkte. It works on the Grundkarte and the territories and returns a map from territory number to a Polpunkt. I keep this out of clsGebiete so it can be tested on its own, and because it needs the edge geometry.

In clsGebiete I first collect the numbers of the labels with no position. If none are open, or there is no map, I return early. I ask only for the open ones, since placed labels must not move. The no-territory entry, and any territory whose areas hold no edge, gets no point. Those keep the old box-centre fallback, so I build boxes only for the numbers that lack a point. I skip the area loop when no box is needed.

An edge case matters here: the format reads a coordinate of 0 as "no position". After rounding with GerundetAufInt16, a 0 in x or y becomes 1, one unit beside it, so the label does not count as unplaced next time.

The drag problem comes from GebietsbezeichnungFinden. With overlap avoidance on, a label that gave way is drawn at an offset from its point. Finden already works with that offset, called versatz, when it tests the hit box, but it does not report it. I add an optional QPointF out-parameter that defaults to nullptr, so other callers stay the same. On a hit it receives the offset. The start of a drag in frmMain can then preview the label at its drawn place and pass the offset to Beschriftungszug, so the drop point is not shifted by the same step again.

A test should stack two territories with the upper label pressed against the lower one, so that it gives way. It then finds the drawn label by searching upward, drags it into its own territory and checks three things: the preview under the pointer, the stored X, Y at the drop point, and the label now drawn and found there without an offset. The placement itself needs tests on a concave or multi-piece territory, and on the rule that placed labels never move.